The sources and tests under the widgets area are formatted inconsistently. Function and test bodies open their brace on a line of its own, short helpers spread over several lines, long conditions break before operators, and the hyperlink label test includes its own widget's header in the middle of the project includes instead of first. This makes the code harder to read and review, and it puts noise in every diff that touches these files. The files should follow one consistent brace and include layout throughout the project. Behaviour and test coverage must stay exactly as they are.

The HyperlinkLabel test file works, but its layout does not match the style I want for the project. Every helper (corner, enter, leave), every TEST body and the drawTextAt override in CountingHyperlinkLabel put the opening brace on its own line. corner is a single return statement stretched over four lines. The header under test, widgets/hyperlink_label.h, comes after gui_test_support.h in the block of project includes, below the Qt headers. The same habits show up in the label's implementation, in CaptionOnFrameStyle and in DeferredIconEngine, so the problem is project-wide and not limited to this test.

The cause is that nothing enforces a single layout, so each file has drifted. I want attached braces on functions, tests and constructors. Bodies that fit the column limit, such as corner or an empty constructor body, should collapse onto one line. Wrapped conditions should end a line with the operator instead of starting the next line with it. The file's primary header should come first in its own group, followed by a blank line. I will apply this with the formatter over every affected file rather than editing by hand. Hand edits would miss cases and would creep back in. A mechanical pass also makes review simple, because the output should contain only whitespace, line breaks and include order, with no token changes.

Moving the header to the top has one real consequence. hyperlink_label.h will then be compiled before any Qt header in this translation unit, so it has to be self-contained. If it currently leans on QEnterEvent, QPainter or another include pulled in earlier by the test, the build will fail. That check is useful, but I still need to confirm the header includes what it uses. Long signatures are the other point to watch. The scaledPixmap override and the drawComplexControl parameter list get rewrapped to stay within the limit, and I want the wrapping to stay readable. Single-line case labels in the group-box style switch are fine as long as each case is just one return.

Alongside this file, the label's implementation, the caption-on-frame style and the deferred icon engine all get the same treatment, and probably other files too, so the whole tree ends up consistent in one step. Nothing in the logic changes. colorFromBgr keeps its masking and shifts, the setters keep their change-guards and update() calls, and the test assertions keep their expected colours and counts. I should not take the opportunity to rename tests or adjust values, because that would blur an otherwise purely cosmetic change.

No new test is needed, since behaviour is unchanged. What must hold is that the project builds, with the test translation unit now compiling against the header first, and that the existing HyperlinkLabel suite still passes without any change to its assertions. That covers the default colours, the hover and disabled painting, the outline draw count, transparency and click-on-release. Running the formatter a second time should then produce no further changes.